Clicking a volume cell on the main page toggles that volume's owned state and writes it to the title's volume file right away, and nothing can take that click back. Every other stored edit on the page (memo saves, author, magazine and rating edits, title add and delete) is becoming undoable through one shared history. A stray click on the volume grid should be undoable the same way, and a failed save must still leave both the page and the file unchanged.

Right now lblKan_Click flips m_state.VolumeStatus[index] in place, repaints the label and calls m_state.store.writeVolumeFile directly. If the write fails, it restores the old value by hand and shows the error. The write never passes through m_state.history, so undo cannot see it. I want the toggle to go through history.perform with a VolumeToggle change, as the memo, field and title commands now do. That change needs the full volume state it should produce, so I build a copy, `after`, and toggle the one entry there. The live VolumeStatus is only replaced with `after` once perform reports no error. The failure path then has nothing in memory to roll back; it just repaints the cell with `before` and shows result.error.

I pass the title rather than the record's index, so undo can find the right file even after other records move. I still set VolumeFilePath from volumeFileName(title), because other code probably reads it. StatusListStale and UncollectedStale are still set only on success. I need to check that undoing and redoing a VolumeToggle refreshes the grid and VolumeStatus when the page shows that title. A test should pin down three things. A failed write leaves VolumeStatus, the label colour and the file unchanged. A successful toggle followed by undo restores the earlier file contents. Toggling the same cell twice gives two separate undo steps.